Windows and dialogs only refuse to close while one of the program's own message boxes is open. Other modal windows, such as the file chooser or its replace question, do not stop the dialog beneath them from ending. The handler that opened them then goes on in a window that is already gone. Closing should wait for any modal window open above, except when the run itself ends.

Today JanelaFilha::closeEvent, its frame's eventFilter, and Dialogo's done and closeEvent all check CaixaAberta() and refuse while a message box is open. The shell windows do the same in volta, fecha and closeEvent. mdiMain and MDIMainLog each keep their own escape for the end of the run, m_fimPorErro and m_encerrado. This guards only message boxes, so a file chooser opened from TelaOptImp::imprime, or the replace question in DialogoArquivo::accept, can let the dialog below end while the handler that opened it still runs. I want one rule that asks whether a modal window is open above this widget, ModalAcima(this), in core/forms/JanelasModais.h. Forced ends get a scoped FechamentoForcado instead of per-class flags.

The Close event is probably stopped centrally once the rule exists. If so, Dialogo no longer needs its own closeEvent. The frame's filter then only marks m_molduraFechando, and the header comments should point to the new rule. Dialogs without Dialogo, TelaOptImp and DialogoArquivo, need the same guard in a done of their own. A system shutdown request should hand back resources through devolveAoTermino without running any handler. Tests should pin down three things. A dialog stays open while its own file chooser is up. An unrelated modal window does not block it. fechaPorErro still closes mdiMain while a box is open.